Shuffling the live tiles draws its random picks inline, tangled up with placing the tiles on the board. A winnable-shuffle search needs to reproduce the same permutation from a generator state, without touching the board. The permutation draw should be its own reusable, tested step on the generator.

Today ShuffleOnce collects the live tiles and cells, then for each cell calls m_pRandom->Next(0, remaining - 1), erases that tile from the vector and places it. The permutation exists only as a side effect of placing. I want the generator to produce the whole order up front: a PickAll(n, order) that fills the original index of each entry in the order taken. Each pick must still be Next(0, left - 1) into what is left in its original order, so existing deal numbers keep giving the same boards. I can do it in place with std::rotate, moving the picked entry forward, so nothing is allocated. ShuffleOnce then splits into CollectLive, PickAll and PlaceLive, and the solver can call PickAll from a state alone.

The test should replay the old erase-based loop on a second CRandom with the same state. It should check that the orders match and that both generators end in the same state. It should cover n of 0, 1, 2 and larger sizes. It should also check that PickAll replaces a non-empty vector's stale contents rather than appending to them.